The report-example.svg picture that the README uses has no background of its own. Where the README renders on a dark theme, the run chart is hard or impossible to read. The saved picture should always show the chart on white so it reads the same everywhere.

Right now the test cuts the run chart out of the generated html, from the `<svg class="chart run"` opening to its closing `</svg>`. It inserts the page's `<style>` block just after the svg's opening tag and writes the result to report-example.svg. So the page's colours come along, but the page's white background does not. The svg itself has nothing painted behind the chart, so a viewer on a dark page sees the chart's lines and text against dark.

The simplest fix is to put a full-size rect with a white fill right after the inserted style. It then sits first among the drawn elements and paints underneath everything else. I use width and height of 100% so it does not depend on the chart's viewBox or size. I am changing only the exported picture, not the page's own markup, because the live report already sits on its page background. The test's chart-drawing checks stay as they are. The file still has to be written, and it should open with a white backdrop.